When the system refuses the drawing threads at startup, the program waits the full start timeout before saying so. Qt already reports each refusal in a warning, so the critical message about the missing drawing threads should appear as soon as that warning arrives, not after a long silent wait.

Today KeepDrawingThreads starts the pool's threads and waits on the gate for all of them to report arrival, up to kStartWaitMs. A thread the system refused never reports, so a refusal costs the whole wait. Qt reports the refusal only as a warning, and that warning goes to the message handler of the start code, which already counts such warnings. The pool itself cannot see it. So I let the header take an optional counter, refusedSoFar, defaulted to empty so existing callers keep working. The wait then checks the counter between short tryAcquire slices and stops at the first refusal. Without a counter, each slice is the full kStartWaitMs wait, and the loop repeats it until `waited` has grown past kStartWaitMs in kRefusalLookMs steps.

When threads are refused, arrived is wanted minus the refusals. KeepDrawingThreadsOrRefuse must pass the counter through. The start watch should also hold back Qt's English lines, so that a failed start shows only the Russian reason. A test should refuse QThreadPoolThread and expect a single critical message ending in "создано 0 из N".